The second-server window (TFrmIP2) accepts any typed server address, even text such as "srv;PORT=1" or "srv=x". That text is later placed into the connection string, where it can add options of its own. Such addresses should be refused with the same "É necessário informar o IP ou NOME do Computador/Servidor (2)." message the window already gives for other unusable input.

Today cxButton2Click rejects only a few cases. It refuses the placeholder TextoInicial, text that starts or ends with a double quote, the literal "COMPUTADOR/SERVIDOR", and blank text. Everything else passes through. StandardConnectionString then puts the server into SERVER=%2 inside a quoted Extended Properties value. A semicolon, an equals sign, a quote, a brace or a control character in the address could therefore add or bend options. The connection code will get a shared character check, data::ValidServerAddress in ServerAddress.h. StandardConnectionString will throw EDatabaseError on a bad address as a backstop.

In the form, I'd rather reuse that same check than add a second character list here, so the form and the connection code can't drift apart. Failing the check just joins the existing condition. That way the user sees the familiar message and focus returns to Edit1, instead of an exception coming later from building the string. The test's list of bad inputs should gain "srv;PORT=1" and "srv=x", and each should produce the same message.